When a saved calibration section can't be read, or when the user asks for something the input doesn't allow (averaging with no picture loaded, a lamp file without a spectrum, a missing dark picture), the message should reach the user as a warning rather than an error. These are user input problems, not program faults, and should be presented that way.

The calibration test for an unreadable section already checks that exactly one message arrives and that it names "Punkt2=". It doesn't check what kind of message it is. The test fixture's error sink probably keeps a separate record of messages sent as warnings, so the check I want is that the warnings equal the full message list. That pins the severity without depending on wording. The same check goes into the photometry tests: the missing dark picture case, plus a new case covering averaging with no picture and a lamp CSV that holds no numbers. The reporting code behind these paths still needs a look so that each one sends its problem as a warning. That likely means changing the calls in the session and photometry menu code.

While editing the calibration test I'm also adding braces to two single-statement ifs that guard EXPECT macros. Those macros expand to a single statement, so the braces don't change which code the condition applies to. The behaviour of the test otherwise stays the same.